Saving any setting rewrites the whole settings INI file. Its comments, blank lines and lines of other programs are lost, and a Windows-1252 file comes back in a different encoding. If the file is not a settings file at all, it gets overwritten. A failed write gives no reason. Writes should keep the file as it was apart from the changed value, keep its encoding, never overwrite a file that is not a settings file, and tell the user why a write failed, naming the file.

Today the file is parsed into groups of entries, a list of Grupo each holding Entrada with a name and an unescaped value. A write serialises that model back out, so whatever is not an entry is dropped. Nothing tracks the encoding the file was read in, its line endings or a BOM. If I keep each line as it was read, with its kind (section, entry, other), its group, name and value, then a change only has to rewrite the one line that holds the value. The search runs from the end so it finds the last line with that name, since the last one wins. A new value goes after the last line of its group, or into a new section at the end of the file. The model also records utf8, bom and the line ending. I rule out patching QSettings; the file's own comment already explains why it is avoided.

Edge cases come next. A file that is not valid UTF-8 is read as Windows-1252. If a value needs a character Windows-1252 lacks, the whole file switches to UTF-8 and every accent survives. Binary content, or text with no values in it, is marked ilegivel: reads return empty and writes are refused. textofalhagravacao gives the reason for a failed write and names the file, and the header has to declare it. Restoring the defaults should report that failure too. Tests should pin down byte-for-byte output for both encodings and both line endings, the switch to UTF-8, and that an unreadable file stays untouched.